Checking that a PNG or JPEG file will load currently means decoding the whole picture. Direct images should be checkable up front by reading only the file's header. Missing, empty or damaged files, and oversized pictures, should be reported without paying for a full decode.

Today the only loader in the pixel-buffer interface is `loadPixels`, which reads the whole file, picks PNG or JPEG by content and decodes it. It returns nullptr for missing, damaged or truncated files. So the only way for the resource manager to confirm that a direct image is usable is a full decode, and it probably discards the result. I want a second entry point next to `loadPixels` that opens the file, sniffs the signature and runs libpng's `png_read_info` or libjpeg's `jpeg_read_header` only. It should report width and height, and refuse a zero size or one above `MAX_PIXELS`, the same limit loading applies.

Its comment must be honest about the limit. A file cut short after its header passes this check, and only loading catches that, so callers must not treat it as a guarantee. Tests should pin down several cases for both formats. A good file reports its exact size. Cuts at 0, 10 and 30 bytes fail. A file missing its last bytes passes the check while `loadPixels` still returns nullptr. A text file, a missing path and a JPEG claiming a huge size are all refused.